On high-DPI displays the editor opens at its plain pixel size, 214 × 620, and looks tiny. Hosts report the display scale to plug-in views, but the editor ignores it. It should honour a host-supplied scale from 1 to 4 by multiplying it with the user's own zoom, whether the scale arrives before or after the window opens. The size limits and the bottom-right resize grip should scale with it, so they feel the same at any scale. Out-of-range or nonsense factors should be refused and change nothing. The user's chosen zoom should survive changes of scale.

Today the editor knows only one size relationship: the window height over 620 is the frame's zoom. `checkSizeConstraint` keeps the 214/620 aspect and clamps the height between 310 and 3100 pixels. `onSize` with no frame forces the rect back to 214 × 620. With a frame, it sets the zoom from `newSize->bottom`. `native_open` creates the frame at the stored rect and re-zooms it if the stored height isn't 620. The grip is a fixed 20 × 20 pixel corner. Nothing implements `IPlugViewContentScaleSupport`, so a host's display scale never reaches the editor.

The deeper problem is that two things are folded into one number, the user's zoom and the display scale. If I simply multiplied the window size on a scale change, a later scale change or a reopen could not tell what the user chose from what the host imposed. So I keep them apart. A `content_scale` member holds the host's factor and a `user_zoom` member holds the user's zoom at scale 1. A `scaled_size()` helper derives the window from them: 620 × zoom × scale, rounded, then constrained. I move the clamp into a shared `constrain(r, scale)` so the 310–3100 limits apply in scaled pixels, both there and in `checkSizeConstraint`. Before clamping I cap the height at 1e6, so a wild zoom cannot overflow the int32 cast.

`onSize` then has two roles. Before open, it answers with `scaled_size()` so the host learns the real opening size. Once open, any positive height that differs from `scaled_size()` becomes the new `user_zoom`, divided by the scale. A host that merely echoes my own request leaves the zoom untouched. A zero or negative height changes nothing. I avoid the alternative of applying the scale only as extra frame zoom, because the host's window size would then disagree with the content.

`setContentScaleFactor` refuses anything outside 1 to 4. I write the test as a negated range check so NaN fails too. The same factor returns at once. A new factor cancels any grip drag, since the drag was measured at the old scale. With no frame, it just stores `rect = scaled_size()`. With a frame, it asks `plugFrame->resizeView`. Some hosts call `onSize` back and some don't, so I count `onSize` calls in `size_calls`. If the count didn't move, I call `onSize` myself with the scaled size, so the editor still resizes.

Other code has to move with it. The header must inherit the interface and expose it through `DEFINE_INTERFACES`/`DEF_INTERFACE`, with `REFCOUNT_METHODS` delegating to `VSTGUIEditor`. `native_open` should lay the pages out in a frame at 214 × 620 and fit it to the stored rect through a `fit_frame` helper. That helper zooms only when the height isn't 620 and then sets the size. A never-sized rect falls back to `scaled_size()`. The grip corner becomes 20 × scale pixels, so it covers the same part of the picture. The user-facing drag code that converts pixels into zoom probably still needs a look, to check that it goes through the same scale.

Tests should use a host frame that records every `resizeView` request and can optionally answer with `onSize`. They should pin down that a scale set before open changes `getSize`. An open editor should request exactly the scaled size, whether or not the host calls back. Factors of 0.5, 5 and NaN should be refused with no resize. Repeating the current factor should do nothing. A user zoom should survive a round trip through another scale. The height limits should scale with the factor, and the grip should be hit at the scaled corner.